A folder scan and a single-file import each write straight to the persistent store coordinator. Their saves probably never reach the main context or the lists the library screen keeps on it. That is why they are handed a coordinator today. The scanner and importer should instead work over a context's store, so that what they record shows up on the main thread. The tests that drive them need to follow.

Today the scanner tests build a LibraryScanner and a LibraryImport from library.coordinator, a shared pointer to the PersistentStoreCoordinator. The scanner's constructor now takes a unique_ptr to a ManagedObjectContext, a background context whose saves reach the main context and its lists, so these call sites no longer compile. The benchmark gets a fresh context from CoreDataStack::newBackgroundContext. In the test fixture I would rather have the library helper hand out a background context through backgroundContext() than thread a CoreDataStack through every test. That keeps each test's shape, since each call still builds a throwaway scanner or importer and asks it to work.

Each LibraryScanner or LibraryImport instance owns its context, so every call has to get a new one. That includes the four merged requests fired from the scan's own thread and the twelve single imports running in parallel under QtConcurrent::map. A shared context would be wrong from several threads at once, so backgroundContext() has to return a new context each time. LibraryImport presumably takes a context in the same way, and I still need to check its constructor. The assertions stay the same. Requests made during a scan still fold into exactly one more. A scan racing single imports of the same twelve files still records each file once.